With SAFE mode on, the audio thread clamps the global feedback to the stability threshold. That value is generally not one the global feedback level parameter can hold, because the parameter keeps steps of 0.01 %. When the processor's timer later writes the clamp back, the loop gain shifts slightly. A restored state can then render differently depending on when that write-back landed. The clamp should be a value the parameter holds exactly, so the write-back never changes the sound.

Right now `applySafeLimit()` sets the global feedback target straight to `getFeedbackSafeThreshold()` and reports that same value through `onSafeFeedbackClamp`. The timer converts it to GFBL's normalised value, and GFBL quantises it to its 0.01 % grid. GFBL then requests a slightly different ratio from the one the loop is already running at. The timer only writes back when the difference is over 0.0001 and downward, and that tolerance exists only because of this mismatch. The restore test likewise has to allow 1e-5 in the SAFE row. The cause is simple: the clamp is off-grid.

I'll clamp to the largest GFBL step whose ratio is at or below the threshold. The ratio must be computed the way the parameter produces it, meaning step × n in float and then percent × 0.01 in double. For that I'll factor the conversion out of `setGlobalFeedbackPercent` so both paths share it. Float rounding can put the true largest n on either side of the quotient, so I'll start one step above and walk down while the ratio exceeds the threshold. A threshold that is zero, negative or NaN gives 0. With this in place the timer can drop its tolerance and write whenever the value is lower. The restore test can then require exact equality with SAFE on. Tests should pin down three things. The limit must never exceed the threshold and be less than one step below it. Writing the limit into GFBL must reproduce exactly that ratio. A second block after write-back must keep the target and not clamp again.